Large reads from an input file always pass through its internal buffer, so every byte is copied twice before the caller gets it. When the caller asks for a big chunk and nothing is buffered yet, the data should go straight into the caller's memory, with the same end-of-file and error behaviour as now.

Today ReadBytes fills the internal buffer through More() and then copies from that buffer into the caller's memory. For small reads that is fine. When a caller asks for a large block and the buffer is empty, the buffer is only an extra stop on the way. So when Size() is zero, the request is at least kBufferSize / 8, fd_ is valid and at_end_ is not set, I call ::read directly into the caller's pointer. If anything is still buffered, I fall through to the existing path so the bytes stay in order. I don't make every read bypass the buffer, because small reads would then cost one system call each.

The direct path has to keep the same bookkeeping as the buffered one. I add the bytes read to offset_, retry on EINTR, record errno in error_ on failure, and set at_end_ on zero or error. I should check that More() and WantMore also respect at_end_ and error_ the same way, so later calls agree. Tests should cover these cases: a large read with an empty buffer returns exact bytes and advances the offset, a large read with leftover buffered data keeps the order, end of file returns 0, and an interrupted read is retried.